Loading a quest whose save file is missing quietly makes a new one: the file, its folder, or a dangling link's target. It should refuse and say the file is no longer there. The shipped-world stairs and traps tests must still start from a fresh quest.

Today this fixture deletes savegame/world.sav under the shipped quest and relies on iface.load to create a fresh archive at that path. Once loading a quest no longer makes a missing file, that setup fails: load will refuse with "is no longer there" instead of starting a new quest. The same pattern, remove and then load, appears in the party, events and interface-view fixtures, so they all need the same fix. I don't want to weaken the loader or add a test-only path that creates files, because that would undo the new rule.

So each fixture should create the new-quest file itself with a shared helper, testfiles::makeNewQuestFile. It probably writes an archive that load treats as a fresh quest, replacing whatever file is there. Wrapping it in ASSERT_TRUE stops setup early if the file cannot be written, rather than failing later inside load with an unclear error. The "bare" test in the interface-view tests also needs the file made first, so that it still checks its real point: a quest without its first map is refused. The loader's own tests should check that a removed file, a missing folder and a dangling link each produce the reason and leave nothing created.